Loader tests learn what a GEDCOM load reported by queueing answers to simulated message boxes and then reading the prompt texts back. The merge-test fixture works the same way. Tests should instead see each load notice directly: its message, its question and the report it points to. That way they stop scripting button answers and stay correct when the prompt behaviour changes.

Right now the merge fixture's LoadBoth calls Load(current, true) so every box takes its default button. LoadSecond switches the prompt script to answer defaults around LoadGedcomFileForMerge, switches it back to m_defaultAnswers, then fills m_messages from Prompt().TakeMessages(). The base CGedcomTest is becoming an ILoadNotices sink. It registers itself in SetUp with SetLoadNotices(this) and Tell pushes each LoadNotice into m_messages. Load loses its answerDefaults parameter and only clears m_messages before loading. So in this fixture the answerDefaults toggling and the TakeMessages call go away. LoadSecond only has to clear m_messages before the merge load so it holds just that load's notices.

The SetAnswerDefaults(m_defaultAnswers) in LoadBoth stays, because merge prompts that are not load notices probably still go through the prompt script. I also need to check that the merge loader tells its notices through the same sink. Otherwise m_messages would stay empty and the merge tests would pass for the wrong reason. Tests should confirm the second load's notices land in m_messages and that the first load's notices are gone after LoadSecond.